The tar reader only takes a member's name from the 100-byte name field. The ustar prefix is ignored, and GNU long-name and link headers ('L', 'K') and POSIX extended headers ('x', 'g') are reported as unsupported members. Archives written by GNU tar or bsdtar in pax format, and any archive with deep paths, therefore list truncated names and raise spurious problems. Members of 4 GiB or more also raise a problem. The reader should give every member its full name, honour the path, size and mtime overrides, handle damaged or dangling metadata calmly, and keep long names inside the destination.

Today the scan treats every header as a member in its own right. A GNU 'L' header comes through as a member of unknown type. The unsupported-members test relies on this by including "././@LongLink". The interop suite carries a `skipped` string per writer, "xxxxxx" for both pax writers, and expects one unknown-type problem per pax header. The huge-member test expects one problem mentioning "4 GiB" and no extracted file.

The underlying cause is that these headers describe the member after them, not themselves. The fix I want is for the scan to recognise metadata types, read their data whole, and hold the result as pending state. The next real header takes it over: name, link target, size, mtime. A cheaper alternative would be to keep skipping them and only read the prefix field. That would still leave the pax and GNU writers listing cut names, so it doesn't solve the problem. Once this is in place, the interop tests can drop `skipped` entirely and expect no problems. The unsupported-member test needs a type that really is unsupported, so I'll use a 'V' volume label in place of the long link.

The edge cases are where most of the care goes. A pax record with a wrong length, a `size` that isn't a number, a record without '=', or plain garbage must produce exactly one problem. That problem is "Unable to process file [own], its extended header is damaged", and it names the member that follows. That member must still be listed under its own header name, and the next one must be unaffected, so the scan stays in step. Unknown keys like `comment` are ignored. A 'g' global header must not rename anything after it. A fractional mtime is truncated to whole seconds.

Some metadata headers have no member after them. Left in place, they would give their name to whatever a later write appends. So the end of the scan should report them as a problem under the header's own name. It should then seek back over them, together with the trailing zero records, so the append point lands on them. The same applies when a member's data is cut short: the append point should be the first metadata header describing it, not just the member header. A name header claiming more than the archive holds should end the scan with one problem. That covers both a modest claim of 3000 bytes and 5 GiB, well past the 1 MiB cap I'll put on metadata size. Seek counts are 32-bit, so I'll clamp them.

Long names also open a path-escape risk through all three routes: prefix, GNU name and pax path. Each such member must be refused with a problem, and nothing may land outside the destination. Separately, the 4 GiB refusal goes away. Header sizes can now go to base-256, which the header tests cover, so extracting only "after" from the huge archive should raise no problem.

The tests should pin down the following. First, the exact listed names, size and time for the prefix, GNU and pax cases, plus an extraction with no problems. Second, the damaged-header message for each of the four payloads. Third, that a dangling name header is overwritten on append, so relisting yields just "a" and "new.txt". Fourth, the single problem for oversized claims. Fifth, the whole tree after extracting into x/y/out: three problems, and only "next" written. Since the cut-member test and the dangling-header test both append and relist, I'll factor that into a fixture helper returning the fresh listing's events.